Two front-end behaviours need fixing and locking in with tests. First, the credits movie reached from the main menu should keep running and show its title after the title's fade-in has finished; the title must not disappear once the fade ends. Second, launching with "play" on the command line to continue the current player's game should leave that player's options file written to disk, as a normal start does.

The credits play-through clicks the authors button, waits for "AuthorsMovie", steps 60 frames and dumps a screenshot, and nothing checks what is on screen. I want it to step 90 frames, which the test calls three seconds, to a point where the title's fade is over. There the state must still be AuthorsMovie and the title must be visibly drawn. The probable bug is that once the fade finishes the title is no longer drawn, or the movie ends early. I'll measure brightness near the title's spot, scaled by KR::Test::window(840, 640), and require more than 10 bright pixels within a radius of 20. A pixel count is looser than comparing whole images and should survive small layout changes.

For the command-line "play" path, the test already checks that the state is Game and that the current profile is persistent. I'll also check that KR::Platform::fileExists finds the file from store().getProfileFilePath(0, "opt"), because the fast path probably skips the step that writes options. The fixes themselves are in other files: the movie's title drawing and the start-up path that saves options.